The reader thread repeats the console mode select with its own hand-written loop and constant. The sequences layer is meant to own what gets sent to the adapter and when to stop. The reader should drive that same shared sequence, so the repetition lives in one place that can be tested without a device.

Right now readerPass, whenever modeSelectPending is nonzero, calls SendModeSelect kModeSelectRepeats (five) times. It clears the flag after each delivered send, and it keeps sending all five even after an early success. That is a second copy of sequence logic, sitting in the reader. The sequences module now drives core sequences, with Action::RepeatModeSelect setting modeSelectPending. So the repetition belongs there, as a declared RepeatModeSelect that sends five mode selects for currentConsole, reads the console before each send, opens a separate handle for each one, clears the pending flag after each delivered send, and returns the count delivered.

In the reader I swap the loop for a single RepeatModeSelect() call guarded by the same pending check. I drop the constant and include device/Sequences.h. The return value is probably not needed here. A test should pin down exactly five sends even when the first succeeds, the flag being cleared only when a send is delivered, and currentConsole being re-read before each send.